When a payment batch file is written, any name, address or other text with a character outside Windows-1252 silently becomes "?" in the file the processor reads. A character beyond the Basic Multilingual Plane even turns into two question marks. Nobody is told. I want such text fitted to what the file can hold rather than blanked. I also want the closing message after writing a batch to say what was changed, so staff can check those payees.

Today `encodeChar` takes a single `QChar`, meaning one UTF-16 unit. It returns the byte for ASCII, for 0xA0–0xFF and for anything in `highControls`, and `'?'` for everything else. `encodeWindows1252` walks the string one `QChar` at a time, so a surrogate pair becomes two `'?'`. `write` passes each line straight to it, so there is no chance to substitute anything better or to report a loss. I don't want to put transliteration inside the encoder, because the encoder can't tell the caller what it changed. Instead, `encodeChar` works on `char32_t` and returns `std::optional<char>`. `holdsWindows1252` exposes the "is this representable" question from that same table. A fitting component (`ProcessorText`) can then decide replacements and record them. `encodeWindows1252` keeps `'?'` as the documented last resort, but it iterates `toUcs4()` so each code point yields one byte.

`write` runs every line through `ProcessorText::fitted` as a safety net for callers that don't fit their text themselves. The batch writer fits the text fields of each `BatchLine` earlier, before `cardLine`/`achLine`, through one shared `ProcessorText`. It then appends `note()` to the closing message only when `changes()` is non-empty. How `toUcs4` treats an unpaired surrogate still needs a look. Tests should pin down several things:
- 0x80 plus the table index for a `highControls` character.
- Exactly one `'?'` for a character outside the BMP.
- `holdsWindows1252` agreeing with the encoder.
- The closing note appearing only when a value was changed.